The load generator measures honest operators, crowds and large batches, but it has no way to measure how the server holds up under attack. I want an "attack" phase that runs on SQLite alone, so it needs no PostgreSQL URI. It should report what an honest operator sees during each attack and the server's memory. It should also show how fast the largest feed is served to many readers, and what happens when readers of it read nothing.

The header now declares runners for levels, the crowd, the large batch and hostile bodies. Each comment says what the runner measures. There is nothing for sustained attacks or for readers of a big feed. So I am declaring three more runners. runAttacks takes the ServerInstance itself and not just a port, because it reports the server's memory. The same goes for runSlowReaders, since readers that read nothing mostly hurt memory. runFeedReaders only needs a port. The declarations get comments in the same style as the existing ones, with runFeedReaders and runSlowReaders sharing one.

Elsewhere, the attack phase seeds its own SQLite databases: one with operator employees and one with the largest feed, served as centre 1. parseOptions has to stop demanding --pg when the only phase requested is attack. The usage text should list attack as a phase. Reading memory from /proc should become a general status-field reader, so that current memory and not only the peak can be reported. To test, I'd check that --phases attack runs without --pg, and that the other phases still require it.